The tests put every copy destination in folders of one temporary directory. Those destinations share one drive, so they should count as a single copy. Tests need destinations that really sit on separate drives, so that the two-copy and three-copy paths are exercised the way they are used.

Today the test rigs (Cli, Library, Card, ModelRig, the mirror's Ingested, the sweep's Workspace) build every destination as a subfolder of one temporary folder. Once one drive counts as one copy, however many of its folders are destinations, those setups collapse to a single copy. The tests then no longer exercise what they claim to. I want a helper in the shared test header, next to TempDir and LoopMount, that hands out a folder that is its own drive. Each destination gets one, removed at scope end.

As root, the helper mounts a fresh tmpfs on a TempDir. It is sized "size=2g" so the large sweeps fit, and unmounting uses MNT_DETACH so a busy mount still goes away. Otherwise it falls back to a mkdtemp folder under /dev/shm, which is probably a separate file system from the temp dir. LoopMount needs privileges, so it is a poor default. The rigs must own their drives so they outlive the paths. The sweep has to clean up per-run folders on each drive. Checks for ".part" files should probably look under the whole root, since leftovers may not sit beside the destination.